A design can be saved that the app then refuses to open. The XML reader enforces byte and value limits, but the writer checks none of them, so a large data table, long cell texts or many pictures produce a file the reader rejects. What is wanted is for saving to respect the same limits. A design past a limit should be refused before anything is written, the file saved earlier should stay intact, and the message should say what to remove. The check must be cheap: it must not build a huge document just to find out it is too big.

Today the XML writer is a single class that appends straight into a QByteArray. Write_Xml_Direct reserves an estimate, writes the prolog, recurses through the value and closes with "</plist>". Nothing on the writing side knows about Read_Limits. The reader counts bytes and nodes (max_bytes, max_nodes), so the writer can emit a document the reader will refuse. To check before saving, I need the exact byte count and the exact number of elements the reader will count, and both must match what the writer would produce.

A second, hand-written size calculator would drift from the writer's escaping, indentation and base64 sizes. Instead I'll make Xml_Writer a template over a sink. The existing buffer path becomes a Buffer_Sink that appends just as before. A Count_Sink receives the same calls but only adds up bytes and start tags. The writer's chained appends, such as append('<').append(tag), have to become separate calls so that both sinks share one interface. Indentation goes through tabs(n) and data through base64(), so the counter can add the sizes without allocating. Base64 is computed as (n + 2) / 3 * 4.

To count elements, I rely on escaped text never containing a raw '<'. Every '<' therefore starts a tag, and it counts unless the next byte is '/', '?' or '!'. That excludes end tags, the XML declaration and the DOCTYPE, while an empty-element tag still counts once. A '<' can fall at the end of one append with its next byte in the following append, so I carry an after_lt_ flag across calls. I'll use memchr to keep the scan fast.

Stopping early is the main point. A million references to one shared megabyte string would otherwise mean counting a terabyte. value() checks out_->full() on entry and returns false once bytes or elements exceed their limits. Measure_Xml then has to tell this apart from a real refusal, such as a control character. If the write failed and the sink is not full, the failure is a real refusal: it returns nullopt and passes on the writer's reason. Otherwise it returns the counts along with stopped. When stopped is set, the counts mean only "more than the limit". A refusal that happens after the sink fills up is reported as stopped, which is acceptable because the design is refused either way. Errors go into a local QString, so an early stop never writes a misleading message into the caller's error.

The design-file code has to call Measure_Xml with limits derived from its File_Limits, keep the graphics count check, and turn the result into messages that name rows, columns, sizes or objects to remove. It also needs a declaration in the header with the Xml_Measure struct, and <cstring> for memchr and strlen.

Tests should pin the exact match: for several values, covering every kind, empty containers and escaped keys, and a lone string, the measured bytes must equal Write_Xml_Direct's size. Reading with exactly those limits must succeed, and one fewer byte or node must fail and must measure as stopped. The huge shared-string case must stop shortly past max_bytes. A control character must be refused with the same reason the writer gives. A design-level test should check that a design at the limit saves and reopens, while one just past it is refused and leaves the previous file untouched.